Games started from the launcher currently inherit the launcher's own working folder, not the folder that holds the game. Games that load files by relative path then fail or behave oddly. The game should start in the folder of its executable. If that folder cannot be opened, the user should get a clear German message naming the folder.

Right now startProgram splits the command line, fills in the program, arguments, command line and window state on the request, and hands it to platform::startProcess. It never sets a working folder, so the child runs wherever the launcher happens to be. I'll derive the folder from the program path. I turn it into a path with platform::pathFromUtf8, make it absolute, and take parent_path. If std::filesystem::absolute fails, I fall back to the parent of the path as given and don't abort, because a relative parent is still better than nothing. Making it absolute matters because a relative folder would be resolved against the wrong directory once the process has changed into it.

The platform side needs the new workingFolder field and a WorkingFolder failure kind. On POSIX the child calls chdir before execv, and a relative program name is made absolute first. On Windows the folder is passed to CreateProcessW, and ERROR_DIRECTORY maps to the new failure kind. In startProgram's switch I add a case that quotes the folder and appends the reason. Tests should cover five cases. With no folder set, the child starts in the caller's folder. A folder with blanks and an umlaut in its name works. A missing folder and a file in place of a folder each start nothing and report WorkingFolder. A relative program name must still be found when the child starts in another folder.